The link offer and answer can carry only a version and a bit set. To send later set-up replies as differences, both ends must be able to name a set-up reply they already hold from an earlier session, and today the handshake has nowhere to put that. The offer and answer should carry such values after the bits, while peers that never send them keep working as before.

Today LinkExtWrite emits the four-byte tag, the version byte and the four-byte bit set, high byte first, and always returns LINKEXT_LEN. LinkExtRead checks the length, the tag and a nonzero version, masks the bits with LINKEXT_KNOWN and ignores whatever follows. That tolerance for trailing bytes is the opening I use. After the bit set I write a list of entries, each an id byte, a length byte and that many value bytes. The first entry is the setup base: an 8-byte SetupHash, high byte first. I considered spending more bit-set bits or bumping the version, but neither can carry a 64-bit value, and a length-prefixed list lets a reader skip ids it doesn't know. I only write the base when it is nonzero, so a null params or a zero base gives the same nine bytes as now. The new parameter defaults to null, which keeps existing callers compiling. Their buffers, though, probably need a look, since a write can now run to LINKEXT_MAX.

On read, I reset params first, then walk the list only while an id and length byte both fit and the stated length fits in what remains, so a list cut short just ends there. I take the base only when its length is exactly 8. Tests should cover a round trip, byte-identical output with no params, a truncated entry, an unknown id that is skipped, a wrong-length base that is ignored, and that a null params still returns the bits.